The 書式 (format) commands can only be reached through the menu, which is slow for everyday work on selected text. I want a second toolbar row under the main toolbar that offers the format commands as buttons. The editor and the other controls should keep their design sizes and sit one row lower, so the layout stays predictable. I also want a way to zoom the page view in and out without changing the document.

Today the window has a single toolbar row, Toolbar1, which is toolbar_height tall, with the design's controls laid out beneath it. The format commands exist only in the 書式 menu, which fillFormatMenu fills. The window's starting size is the design client area plus the menu bar. Adding a row means a format_bar_height constant of 420 to match the toolbar. The initial resize has to add that height. Every control below, meaning the drive list, folder list, file list, editor and status bar, has to shift down by that much and keep its size. That is probably handled in layoutControls, which still needs a look, and perhaps in keepMinimumSize as well. I keep the menu in formatMenu_ so that the bar can probably reuse the menu's actions rather than duplicate them. Colour picking moves into an askColor helper, which the menu and the bar can share. Zoom gets zoomBy and showZoom, and a zoomShown_ timer clears the zoom readout from the status bar again.

The form test should pin down the following. Toolbar2 sits at (0, 420, 9855, 420). The other controls move down by exactly 420. The client size becomes 9855 by 8265 plus 420. There are at least 13 visible buttons, and they sit inside the bar's row without overlapping each other or running past the window. The overflow extension button is excluded from that check.